A second start of the ticker hands its command (pause, add-feed, list-feeds and so on) to whatever is listening at the socket path under the runtime folder. It never looks at who owns that folder or who else may enter it. If the folder is missing, is a link, belongs to someone else, or can be entered by group or others, another user's process may be the one that gets the request and supplies the answer. The second start should only deliver a request into a folder that is a real directory belonging to this user and closed to everyone else. Otherwise it should report that no ticker answers there.

Today `LocalSocketInstanceChannel::send` checks only the request. It must be readable, without control characters, and within `kLongestRequest`. After that it calls `connectToServer` on `m_path` and trusts whatever answers. The listening side already insists on a private folder through `PrivateFolder::make` before it listens. The sending side has no matching check, so the guarantee only holds when our own ticker made the folder and nothing changed it afterwards.

I plan to add a small helper in the anonymous namespace, `folderIsPrivate`. It calls `lstat` on the folder and requires three things: the entry is a directory, its owner is `geteuid()`, and its mode has no bits in 077. `send` runs this check after the request is validated and before connecting. When the check fails, it returns an undelivered `Reply` whose text names `m_path` and says the folder is missing or not this user's alone.

Reusing `PrivateFolder::make` is tempting, but that function creates and fixes the folder. A sender should not create or chmod anything; it should only decline. `QFileInfo` would be simpler, but it follows symlinks. `lstat` does not, so a folder that is a link counts as not a directory and is refused. That matches how the listen side already treats a linked folder, judging by the existing `aFolderThatIsALinkIsNotListenedIn` test. The new code needs `sys/stat.h` for `lstat` and `unistd.h` for `geteuid`.

The cases to keep in mind are these. A missing folder makes `lstat` fail, which gives an undelivered reply with a clear message rather than a connect timeout. A folder owned by another user is refused even if its mode is tight. A folder that is only group-readable or other-executable is refused, because the test is on the whole 077 mask, not just write bits. The ordering between this check and the connect leaves a small window, and I am not closing it here.

For tests, I will add one where a `Listener` listens normally. The test then adds `ExeOther` to the folder, has a fresh `LocalSocketInstanceChannel` send `list-feeds` while serving, and expects the reply to be undelivered and `running.requests` to stay empty. That pins both halves: the sender declines, and the running ticker never sees the request. In the existing round-trip test I will also assert that the socket file itself has no group or other bits, next to the folder check. Whether listen already guarantees that on every platform still needs a look if that assertion fails.

While touching these files I will also let the formatter reflow them to a narrower column. That wraps long `qCWarning` lines, the long `Reply` return, the request list in the round-trip loop and the `setPermissions` call in `leaveStaleSocket`. It also puts `whileServing`'s template header on one line and drops blank lines between include groups, so gtest sits in the same block as the other includes. A few other files get the same treatment, including realigned trailing comments. None of this reflowing changes behaviour.